The arranging controller keeps its own private helpers for walking the launcher layout. These cover finding items by id, dropping placeholders, flattening pages, finding a folder among the root pages, and naming root pages and folders. The helpers are spread across the controller's source files, with hand-written loops over root pages and "-1 means absent" index sentinels. Other code that works on the same layout tree cannot share them, and the duplicated loops are easy to get subtly wrong. The arranging code should use one shared set of layout-tree queries and edits. Its behaviour must not change: drag cancellation, returning items to folders, cleaning pages and committing root pages should work exactly as they do now.

Today the controller pulls its tree helpers from an arranging-local header and uses the arranging namespace: indexOfId returning an int where negative means not found, isPlaceholderItem, withoutPlaceholderItems, concatenatedPages and treeContainsId. On top of that, several places walk the root pages by hand. returnItemToFolder copies the root list, skips non-page roots, scans each page's children for an entry whose id matches and which is a folder, and then rebuilds the entry, the root and the whole list. springLoadFolder repeats nearly the same search. commitRootPages builds fallback ids and titles inline as "page-" plus k and "Page " plus k+1.

I want these operations to live in one model-level layout tree module under a layout namespace, so the controller and any other tree consumer call the same code. In this file that means swapping the include and the using-directive. It also means renaming the calls to isPlaceholder, withoutPlaceholders and flatten. I could have just moved the old header, but keeping the int sentinel would carry the "< 0" checks everywhere. A std::optional index reads better. restoreCancelledDrag and placeDraggedItemOnShownPage then test !indexOfId(...) instead of comparing against zero. In showHiddenSourceCell the optional can be assigned straight to the hidden cell.

For returnItemToFolder, the two pieces of the hand-written loop become two shared calls. findFolder(rootPages, folderId) returns the folder, and replaceById(rootPages, folderId, edited) returns the new root list. The item still goes onto the first folder page, or onto a fresh page with a new uuid if the folder has none. The store is set, the save is scheduled and the pages are reloaded as before. I call rootPages() twice, which is fine because nothing writes between the two calls. One edge case needs care: replaceById must return nothing when the id is absent, so we fall through to the existing fallback after the block instead of writing an unchanged tree. I also need to check how far findFolder searches. The old loop only looked at direct children of page roots and required isFolder, and findFolder should match that scope; if it searched deeper, a nested id could be picked up. springLoadFolder relies on the same semantics.

The naming helpers rootPageId(k) and pageTitle(k) must produce exactly the strings the inline code produced: the id from k, the title from k+1. Otherwise the ids and titles of stored layouts would shift. Likewise, shownFolderTitle should keep the "Folder" fallback for empty or missing titles that the controller's static shownTitle had.

Other parts have to move with this. The static makePlaceholder and isPlaceholder members come off the controller, since the placeholder predicate now lives in the shared module, and the header declarations go with them. The folder, hover and drag source files of the controller switch to the new namespace and the optional indices in the same way. The main file keeps using namespace arranging because insertionIndex still comes from there. The old header can go once nothing includes it.

Tests should cover the tree module directly. indexOfId should return nullopt for a missing id and the right position otherwise. withoutPlaceholders should keep the order of the other items. flatten should join the pages in order. findFolder should find a folder on any root page but ignore a non-folder with the same id. replaceById should return nullopt for an unknown id and edit only the target otherwise. rootPageId(0) and pageTitle(0) should give "page-0" and "Page 1". At the controller level, a cancelled drag from a folder should put the item back onto the first folder page, or onto a new page if the folder is empty.